The three import pages (the Orario Facile import, the SISSI import and the spreadsheet import) each carry their own copy of the same machinery. Each has its own result list, sort directions, Save and Abandon buttons, notification handling for header clicks, OK handling, a "saved" return code, and helper lookups for teachers, classes and subjects. A fix to one page is easily missed in the others. The pages should share a single implementation of this behaviour while each keeps its own columns and import logic.

Corafac, Csissi and Coraxls all derive from CResizableDialog. Each declares its own kt::ui::ListView m_list, a per-page m_directions array (10, 9 and 13 entries), m_save and m_abandon colour buttons, kListId, kSaved = 555, OnNotify and OnOK. The page sources repeat small helpers: the Orario Facile source has teacher_count, the valid_* checks, name lookups, has_post and add_hours. Its intro text probably has counterparts in the other pages too. The Orario Facile source also reaches into the SISSI page's header, probably for g_import_file_chooser. That global sits in the SISSI header even though every import page uses it.

I'll introduce a common CImportPage base that owns the list, the save and abandon buttons, the direction state, the notify and OK handling, and the saved result. Each page then overrides FillList, SortBy and Save. The shared helpers move into a kt::imports namespace, and the file chooser moves along with them. The per-page compare functions stay local because their columns differ. Something I still need to check is how the base sizes m_directions when the pages have 9, 10 and 13 columns. Each page's constructor also has to pass its kTemplate to the new base, and I need to confirm the control IDs for the list, Save (1166) and Abandon (1167) match what the base binds. A test should check three things: clicking a header sorts the list and flips direction on a second click, OK and Save return the same saved code as before, and Abandon still cancels.